A curve movement whose time table is built but whose type is unknown, or which has too few points for its type, returns (0, 0) and reports finished at every time. Instead it should follow its start position and end position over time, and return the start position and direction between the ends. This keeps such movements well defined and consistent with the documented contract.

Right now get_local_pos_value bails out at the top when the time table is empty or when segmentCount(curveType) is below 1, returning (0, 0) with finished set. That second condition is the problem. A movement with a perfectly good time table and points, but a type with no segment to evaluate, is treated as empty. It never reports its start position before the first table time or its end position after the last. The header only promises (0, 0)-and-finished for a movement without a time table or points. So I'll make the early check test timeTable.empty() or points.empty() instead. The segment-count test joins the existing curveType > kCatmullRom fallback in the interpolation path, which returns startPos and startDir.

I keep the guard before the segment lookup rather than dropping it, so no segment evaluation runs for a type that has none. The header comment needs a clause for the between-ends behaviour. A test should build three-node movements of an unknown type (5) and of type 2. Type 2 probably lacks enough points for its segments with three nodes, which is worth confirming. The test should check that halfway through the first interval they give startPos and startDir and are not finished.